Loading a large PGN file freezes the window. The load runs on the interface thread, and the game list is then filled one entry at a time. The window should stay responsive during a load, show its progress if it takes a while, and let the user cancel it.

Today CShell::LoadPGNFile stops playback and calls player.Load on the interface thread. Only then does it hand the titles to the platform, which takes them through ResetGameList and one AddGameListEntry call per game. With thousands of games, both the load and the filling of the combo box block the event loop. I'm moving the load onto a background worker whose callbacks are posted back to the interface thread. I'm also replacing the per-entry interface with SetGameListEntries(count, title). Its callback gives each title when the list shows it, so a list of any length is filled in one call.

This Qt test still seeds the list through the old AddGameListEntry calls, so it has to use the new call. I'll give it a two-entry vector captured by value in the lambda, because the callback stays in use after the call returns. The titles stay "A - B" and one with a UTF-8 é, so the test still checks that a multibyte title reaches the combo box intact. The point of the test is unchanged: the program's own SetGameListSelection(1) must not produce a command, while a user's choice must.